A discovery target written as a bracketed IPv6 address followed by a colon and no port (such as "[::1]:") is accepted and quietly uses the default discovery port. The IPv4 form "127.0.0.5:" is already rejected. Both should fail the same way with the invalid-port error, so malformed input never passes unnoticed.

In ParseDiscoveryTarget, the bracketed branch sets portText to whatever follows "]:". For "[::1]:" that text is empty. The later check only validates the port if portText is non-empty, or if the string has exactly one colon and does not start with '['. Neither holds here, so validation is skipped and the target is accepted. The real cause is that "is there a port?" gets inferred again from string shape after parsing. I'll record it once, in a hasPort flag, set in the bracketed branch when anything follows ']' and in the single-colon branch. The final check becomes just hasPort, and the existing empty, length and digit checks then reject "[::1]:".

While I'm here, I'll fold the "character after ']' must be ':'" check into the missing-']' check, so both return the same format error. A bare IPv6 address still has no port. The test should add "[::1]:" and also pin "[::1]x", which is already rejected, so it stays that way.